In the file store for secure items, each sealed value is bound to its item's class, key and access group, but not to its synchronizable flag. A value can therefore pass as belonging to the same item with the other flag value. The binding should cover the item's whole identity, including that flag. Values already on disk must keep reading, and a rewrite should bring them up to date.

Today each value is sealed with XChaCha20-Poly1305 under the master key, and the associated data is built from class, key and access group only. Items that differ only in their synchronizable flag therefore share a binding. A value copied from the synchronizable row to the non-synchronizable one, or the reverse, still verifies, when it ought to read as not found. The fix is to put the flag into the bound data. I will leave the attribute columns as they are, since lookups must still work without the key.

Stores written by earlier versions hold values sealed under the old binding. So reads try the new binding first and fall back to the old one when verification fails. Writes always seal the new way, which upgrades each item the next time it is written. I am not adding a version marker or a bulk re-encryption step, because the fallback covers old data without any migration pass.

Tests should check these cases. A value moved between the two flag variants must fail to read. A value sealed the old way must still read. After an item is rewritten, its value must verify only under the new binding. I also need to check whether the fallback lets an old-format value cross between the flag variants, and write a test for that case.